The settings test file, along with the settings source and several other test files, does not follow the project's agreed formatting style. Braced lists are packed and column-aligned, short functions sit on one line, trailing comments are padded to line up, and multi-line string arguments hang from the opening parenthesis. This makes the formatter's output differ from what is checked in, so unrelated edits pick up noise in review. The files should match the project style exactly, with no change to what any test checks or how the code behaves.

Today the file is laid out by hand in a compact style. The eighteen skill names in kSkillNames are packed six to a row and padded into columns. Shipped is a one-line function. The braced lists in the range-for loops have no spaces inside the braces. The long dir.Write calls hang their string pieces under the second argument, and the EXPECT lines use extra spaces so their trailing comments line up. The local Expect struct and its list also sit on one line. None of this is wrong for the compiler, but it is not what the project's formatter produces.

The cause is that this code was written to a different layout from the one the project applies now. As soon as anyone runs the formatter on the file, it rewrites these spots, and the layout changes get mixed into real edits. The settings source has the same issue: the kAttributes table is packed two entries per row, and SkillKey, DefaultSSLPath, DefaultMSGPath, HeadersPath and FO2Basepath are one-liners. The snippet-parser and writer tests have it too, in brace spacing, the INSTANTIATE_TEST_SUITE_P argument layout, and where the "+" and "=" breaks fall. Since it is one problem, I am treating all these files together instead of fixing only the one that happens to be open.

I apply the formatter's output as it is, not a hand-picked middle ground. I could keep the columned skill table because it reads nicely as a grid, and protect it from the formatter. But that would mean special cases the formatter has to skip forever, and the point is for a plain format run to leave the file alone. So the skill names go one per line, function bodies move onto their own lines with the opening brace below the signature, braced lists get a space inside each brace, trailing comments drop to a single space before "//", and the multi-line string arguments start on a new line with a fixed continuation indent.

The main risk is touching content while moving whitespace. Many of these tests compare exact bytes. The INI text written by dir.Write contains "\r\n" endings, keys with odd casing such as "SMALL GUNS" and an empty key "=9", and a value "banana" that must stay unreadable. The writer tests compare long literal output that includes significant runs of spaces inside the strings. Re-wrapping can only split or join between adjacent literals, never inside one. I check that each literal's text is unchanged and that no pieces are merged or reordered. The same applies to the order of entries in kSkillNames and kAttributes, because tests index into kSkillNames by position, and kAttributes is commented as being in record order.

Nothing else in the project should need to change. Identifiers, signatures and control flow stay the same. The for-loops over braced lists still iterate the same values in the same order. The Expect structured-binding loop still covers "Stat" with 14, "Skill" with 18 and "Money" with 1.

There is no new behaviour to test. What needs pinning down is that behaviour is unchanged, so the existing suite has to pass untouched, including the shipped-data checks and the CR-LF check. Beyond that, a second formatter run over these files should produce no changes. That idempotence is the real acceptance condition and is worth keeping as a check, so drift does not creep back in.